The batch `list` and `analyze` commands print each row as tab-separated text. Sizes come out in a grouped display form and missing values as "-". A script cannot reliably read this back, especially when a file name contains tabs, quotes or invalid bytes. Both commands should accept `--json` and print one JSON object per row and line instead.

Today `BatchRun::List()` takes no command. It refreshes and calls `rows_.Print(out_)`. `Analyze` does the same print after `OnAnalyze`, and each flushes `out_` afterwards. The parser will set a `json` flag only for the list and analyze verbs, and the rows class gets a `PrintJson` that writes the file, room and kind as strings, the size in bytes, and lowest/highest as null where `Print` shows "-". So the only change needed here is choosing which printer runs. `List` has to receive the `BatchCommand` the way the other verbs already do, and `Run` must pass it through.

I could put the `if (command.json)` check in both `List` and `Analyze`. Instead I'll pull it into one private `PrintRows(command)` that also does the flush, so the two verbs can't drift apart and the flush stays in one place. The header declaration of `List` changes with it. A test should run `analyze --json` on a forum and check a few things: every line parses as a flat object of six fields, and converting it back (grouping the sizes, turning null into "-") reproduces the tab rows exactly. It should also cover a file name containing a quote, a tab and a 0xFF byte, making sure it reads back with the replacement character and that its size and range come out as 0 and null.